Our file-operation tests never check how a copy behaves when things go wrong partway through. If the user cancels during a large copy, nothing verifies that the old destination file survives, that no partial file is left behind, and that no retry or wait follows. Nothing checks either that a destination failing a couple of times and then recovering still completes the copy while counting each failure, or that a persistent disk-full error reports the system's message on every attempt. We want tests that fix these behaviours in place so later changes cannot silently break them.

The fault-injecting file system the tests wrap around the real one can already make an operation fail, a set number of times or always, with a chosen Windows error and text. Its copyFile either returns an injected error or hands the call straight to the inner file system. So the retry and disk-full scenarios only need rules that already exist. A cancel in the middle of a copy is different. Once the call reaches the inner implementation, nothing in the test can act until the copy has finished.

Calling job.Cancel from a second thread with a delay would be flaky, because whether it lands mid-copy depends on timing. I'd rather have a deterministic point of entry. The copy already accepts a progress callback in its CopyOptions. The fake can wrap that callback: run the caller's progress first, then a test hook. The hook header should say that this happens on the copying thread after each chunk, before the copy polls its cancel flag. A cancel raised inside the hook is then seen at the very next check. I copy the hook out under the mutex so the fake stays consistent with its other locked state, and pass the unchanged options through when no hook is set. The wrapper captures options and the local hook by reference. That is fine only because the inner copy runs synchronously within this call.

For the cancel test I write a 48 MiB source, which is probably many chunks, over an existing destination holding "previous version". The hook cancels only when transferred is above zero and below total, so a report at zero or at the full total cannot trigger it. Expecting exactly one report pins down that the copy stops after the chunk in which the flag went up. After that the destination must still read "previous version", and the directory must list only big.bin, so no temporary file is left. The run must also show CancelCurrentFileOperation back at 0, ErrorsCount at 1, no sleep on the fake clock, and CurrentBackupSize at 0. The pending event log is drained at the end.

For transient failures I fail the copy to C:\dst twice with NotReady and allow 5 retries. The copy should succeed with the content intact. Both failed attempts count toward ErrorsCount, so it is 2. "Retry after 60 seconds." should appear twice, there should be three copy calls, and CurrentBackupSize should be 3. The ErrorsCount assertion is deliberate: eventual success does not erase the failures along the way.

For disk full I make every copy fail with DiskFull and the text "No space left on device", allowing one retry. The result should be orERROR_RemoteAccess and "ERROR: No space left on device" should be logged twice. That confirms one retry means two attempts, each reporting the system's own text rather than a generic one.

Beyond the hook in the fake and its declaration, the test file needs to include the fault-injection header. If any of these expectations fail against the current job code, that is a real behaviour gap to look into, not something to adjust the test around.